The two status-panel text functions, MovesPanel and MovedPanel, have names too alike to tell apart. One gives the "Moves 0" text at a level's start or after a load, the other the "Moves = 4" text after a drop. Callers can easily pick the wrong one.

Also, adding empty words to the spoken text leaves a stray ". " separator. Both should be fixed so the code reads clearly and screen readers get clean output.

Today texts.cpp has MovesPanel, which formats "Moves %1" for a level's start and after loading, and MovedPanel, which formats "Moves = %1" after a drop. The names differ by one letter and don't say when each one is used. I'll rename them MovesAtStartPanel and MovesAfterDropPanel, matching the header's comments. The Win32 and Qt layout tests that measure MovedPanel(88) as the widest panel text need the new name. The window code that sets the panel probably does too, and still needs checking.

The include lines also have to change. The Command enum is moving out of texts into its own header, so callers use pylons::Command. The catalogue and number-text headers are being renamed as well.

AddSaid currently adds ". " whenever toSay is non-empty, even if words is empty. That leaves a dangling separator. I'll return early on empty words. A test should check that adding "" to "A" leaves "A", and adding "" to an empty string leaves it empty.